The shared simulator config gives CYCLIC_HELLO_INTERVAL_ON_ERROR and CYCLIC_USB_INTERVAL_ON_ERROR the same value, 1500. A test that uses one where it means the other can still pass. Each interval needs a value of its own so a mix-up fails the test. Tests should not need per-test overrides to get this.

Today AgentWithSimulators::config() sets both error intervals to "1500". When the agent waits after a USB error, a test that checks the timing can't tell whether the hello interval or the USB interval drove the wait. The transmit-cycle test that loses the dongle before transmission works around this. It copies the config and overrides CYCLIC_USB_INTERVAL_ON_ERROR to "2500" just for itself. I'd rather make the default distinct so every test gets that check for free. I'll set the USB interval to "2500" in the shared config and leave the hello interval at "1500". A comment says why they differ, so nobody folds them back into one value.

After that the override in FramesOutlastADongleLostBeforeTheTransmission is redundant. That test can call startAgentWith(config()) directly, with a note saying the 2500 now comes from the default. Its dueIn window of -200 to 2600 around nextTransmitTime still fits 2500. The simulated dongle sends no arrival notice, so only the interval can end the wait. The test then still shows the retry doesn't come before its time. Other tests that relied on the USB interval being 1500 probably need a look, since their waits or bounds may now be too tight.